The scheme document class DShape currently implements the whole EntityDocument interface directly in its public section. So the answers entities need (layer access, selection changes, reference point, pixels per unit, caption descriptions, table lookup, and so on) sit mixed in with the document's own API. This makes the document's public surface hard to read and lets callers reach entity plumbing through DShape. Those entity-facing answers should live apart from the document's own members, while DShape keeps working as an EntityDocument for its entities. Behaviour must not change, and the document's own members such as GetShapeID, colors and generateId stay on DShape.

Today DShape derives straight from EntityDocument. Its header declares a block of overrides: shape() returning *this, pixelsPerUnit, referencePoint and setReferencePoint forwarding to view_, plus layerVisible, layerEntities, addToLayer, reindexLayer, selection handling, captionDescription and more. FindOpenTable is declared further down among the identity members. These overrides are implemented as DShape members elsewhere and use layer(), selection(), view_ and host() directly. The trouble is organisational. Entity-facing answers and the document's own API share one class body, so it is unclear which members exist because entities call them.

I'll add an intermediate class, DocumentForEntities, that derives from EntityDocument and declares only the answers that are not really the document's own members. DShape then derives from it. Each answer works on the concrete document through a private self() helper, one const and one non-const, which static_casts *this to DShape. That cast is valid only because DShape is the sole class deriving from it, so the header comment should say so. I considered holding a DShape reference inside the new class or making it a separate adapter object. Either would add state and a lifetime to manage. The DShape would also stop being its own EntityDocument, and entities presumably rely on that. Keeping inheritance leaves every existing use of a DShape as an EntityDocument working unchanged. GetShapeID, colors and generateId stay on DShape, since they are truly document members.

With no direct access to DShape privates, the answers go through public accessors instead. referencePoint and pixelsPerUnit now call self().view() rather than view_. That relies on view() being publicly reachable, which I still need to check, or else the new class must be made a friend. The same goes for layer() and selection(). FindOpenTable moves into the new class and forwards to self().host().FindOpenTable, so the DShape definition in the other source file goes away. reindexLayer passes self() where it used to pass *this, so BuildIndex and CollectVisibleInView still receive the DShape. captionDescription also moves and needs the same rewrite. Inline definitions in the header become out-of-line, because DShape is incomplete at that point.

Behaviour should be identical, so existing entity tests are the main guard. A useful check is that a DShape used through an EntityDocument reference returns itself from shape(). It should also round-trip setReferencePoint and referencePoint through the view, and add and remove selections as before. FindOpenTable through the interface should still reach the host's table.